The divider calculator treats every problem as an ideal, unloaded divider with a perfect input, and it can only search for fresh resistor pairs. In practice people need more. They need to enter the supply's tolerance so it counts in the worst case. They need to enter what hangs on the output, either a resistance or a current. They need to state a resistor or a network they already have, so the tool finds the other one or checks a given pair. These inputs should appear only in the calculation modes where they make sense.

Right now the box table lists input voltage, reference voltage and tolerance, output voltage, pin current, gain, ratio and the two total-resistance limits. boxes_of returns a fixed short list per mode straight from the switch. FeedbackAcrossR2 and FeedbackAcrossR1 share one case and read the same four boxes. NonInvertingGain and InvertingGain share the gain case. The page hides any box a mode does not read. So nothing the user can type describes supply error, a load, or resistors they already own. The answers assume none of those.

I'll add four boxes to the DividerBox enum: InputTolerance, Load, R1 and R2. Each gets a table row that names its caption, its setting key, its unit and its DividerRequest member. The tooltips have to carry the syntax, because the boxes take free text. Load takes a resistance code like 100K or 4K7, or a current like 2mA or 0.5A, so its unit column stays empty. R1 and R2 take a single value or a network: 10K+4K7, 10K∥10K, or the bracketed form with //. Filling one means search for the other, filling both means check that pair, and leaving both empty keeps today's search. InputTolerance reads as a percent, and empty means 0, the same as the reference tolerance.

Which modes get which boxes is the real decision. Input tolerance fits the divider and the two gain modes, since those read an input voltage. The feedback modes depend on a reference, and that already has its own tolerance. Load makes sense for the plain divider and for ADJ. In ADJ the load current adds to the minimum-load condition, as the tooltip says. In the FB mode the output is driven by the regulator, not by the divider, so a load does not change the ratio. This breaks the shared FeedbackAcrossR2/R1 case into two. R1 and R2 apply in every mode, including ratio. Instead of repeating them in six case lines, I'll change boxes_of to build a vector and append {R1, R2} after the switch. That also removes the early returns and the trailing empty return. The old shared-return structure can't carry a per-mode tail, which is why I'm not just extending each brace list.

Elsewhere, DividerRequest needs the input_tolerance, load, r1 and r2 members the table points at. The solver has to fold load and input tolerance into each answer and into the worst case. The power text now reports each part of a network separately, and the page's on_lines splits those parts onto their own lines. uses_box probably goes through boxes_of, so hiding should follow on its own, but I'll check that. The page also keeps each mode's texts under its own settings group, so the new boxes need keys there. The reference list is moving out of this header, into what is probably a separate references unit.

Tests should pin which boxes each mode gets. Divider gets InputTolerance and Load. FB gets no Load, and ADJ does. The gain modes get InputTolerance. Every mode ends with R1 and R2. For the solver, a loaded 10 V to 5 V divider with an input tolerance should widen the worst case. The per-part power text should read "P1 = 42.5 µW ∥ 144.5 µW" instead of a single total. The rating warning should name each part of a network that goes over.